The print preview's mouse handling works out whether the pointer is over the page from the real screen cursor, not from the event being handled. So a click or a Ctrl+drag can get the wrong cursor mode, and moving off the page picture can leave a stale zoom cursor. The preview also gives no way to list or choose the printer and paper bin and tell linked controls about the change.

I want cursor decisions to follow the event itself, and printer and bin selection on the preview. Tests should cover click zoom, Shift+click, band zoom and the linked-control messages.

Today TPvPageImage::UpdateCursor decides whether the mouse is inside by checking underMouse() or whether rect() contains mapFromGlobal(QCursor::pos()). Each caller passes only the modifiers and buttons. The answer therefore depends on where the system pointer happens to be, not on the event in hand. Synthetic events from QTest do not move the real cursor, so a test's Ctrl+press can land in a different CursorState than intended. Even with a real mouse, rect() covers the whole widget, including the border gap around the picture. There is a second gap: mouseMoveEvent returns early when the point is outside insidePicture, before it refreshes the cursor, so the last zoom or pan cursor stays on. mouseReleaseEvent resets CursorState and then asks UpdateCursor again, which once more reads the global pointer.

My plan is to give UpdateCursor an explicit mouseInside flag and let each caller supply it from the event. The press handler passes true; I assume the press path has already ruled out points outside the picture, but that still needs a look. The outside branch of the move handler passes false. The release handler passes insidePicture(p). The other option is to keep reading QCursor::pos() and also test insidePicture against it. That still ties behaviour to the global pointer, and an event-driven widget should not do that. The header comment changes to say the cursor now follows the mouse's place as well as the keys and buttons.

For the printer, the preview only needs to forward to printer_. It gets getters for the printer list, the bin list and both indexes, plus two setters. Each setter does nothing when no printer is selected, when the index is unchanged, or when printer_ refuses the change. On a real printer change the preview sends PvMsgPrinter to the linked controls and fires OnChangePrinter. A bin change sends only PvMsgPrinterBin. Setting the current index again must stay silent.

In the Zoom test, after the Ctrl+click that brings the zoom to 50, a plain click at (60, 60) should go to 60, and a Shift+click should return to 50. A click at (5, 5) falls in the border gap and must change nothing. For the band zoom I press with Ctrl at (100, 100) and release at (200, 150). I build the move event in between by hand, so that it carries the held left button and Ctrl, which a plain QTest move probably would not. The expected zoom is min(400, PvRound(50 × min(viewport width / 100, viewport height / 50))). That is the band scaled to fit the viewport and capped at 400.

A new test registers a recording TPvLinkedControl twice, which must still count only once. It then checks the exact sequence of messages from NewPage, SetOrientation, SetPagesPerSheet, SetPage(A5) and RefreshChild. The order is subtle: the orientation change re-lays the pages and sends an update before PvMsgOrientation, while the paper size sends PvMsgPageSize first and then the update. After that, with InstantPreview off, UpdatePreview should send nothing. Setting the printer index to its current value must not fire OnChangePrinter or send any message. After RemoveAssociatedComponent, NewPage must not reach the recorder. The test ends by checking that the recorder saw nothing after the clear and that the printer counter is still zero.